When several files are chosen in the "Add HTML File(s)" dialog, every name is joined to the folder of the first file. A user can type names in the name box that point elsewhere, such as a relative path like "../other/o.htm" or absolute paths into other folders. Those files then get added under the wrong folder, or they fail. Each chosen file should be added from the folder it actually lives in, in the order the dialog gives.

QtDialogs::openFiles returns one path unchanged when only one file is chosen. For several, it returns the absolutePath of the first file, then only the fileName of each chosen path. This assumes every selection sits in one folder. That holds for clicks in the list, but not for names typed into the name box, which can lead anywhere. The directory part of every later file is thrown away.

I'll keep the existing return contract (a folder, then entries below it), since callers rely on that shape. The entries become paths relative to the deepest folder shared by all selections. I'll put this in a free function, selectionParts, declared in the header so it can be tested without a dialog. It starts from the first path's parent and moves up one slash at a time until every path lies below it. The containment check has to require a '/' right after the folder prefix, so that "/x/d" does not count as holding "/x/dd/b.htm". When the shared folder shrinks to the empty string, that is the root and is returned as "/". Each entry is then the path with folder plus one separator cut off. The work is done on byte strings, so non-UTF-8 names pass through as they are. openFiles feeds it absoluteFilePath for each selection, and the common single-folder case still yields bare names.

Tests should cover the pure function: one folder, the root, sibling folders, deeper and shallower paths in either order, the prefix trap, only the root shared, and raw bytes. An end-to-end test through PushButton4_Click should type "a.htm" plus "../other/o.htm", and also two absolute paths, then check the list rows. It is probably worth checking that the caller of openFiles accepts entries containing slashes.